On the lookup windows, a document that has already been stored can be moved to another patient by accident. After a patient is looked up and the document is saved, or a stored document is opened again, a user can type a different 住院号 straight into the field without doing a new lookup. Saving then rewrites the stored document so that it carries the other patient's number. The save should instead be refused, the user should be told, and the focus should go back to the 住院号 field. The stored document must keep its original patient, and the row count must not change.

Today saveHandler checks the required fields and then goes straight on to the busy window and the write. Once Globals().documentStored is 1, the window holds a stored document, and whatever text sits in the patient field is what gets written. Nothing ties that text back to the patient the document was stored or opened for. Typing another 住院号 over it therefore silently reassigns the document. I need the window to remember the patient the document belongs to, which I keep as documentPatient_.

The check goes right after requiredFieldsPresent in saveHandler. It applies when documentStored is 1, d_.patientField is set, documentPatient_ is not empty, and the current field text differs from documentPatient_. In that case I show kLookedUpPatientChangedText, focus the patient field, and return Refused. Placing it after the required-field check keeps the existing empty-field behaviour first. I refuse the save rather than silently resetting the field, because the user may really mean a different patient, and a new lookup is the right way to start that document. documentPatient_ probably has to be filled in on lookup, on save and on opening a stored document. Which paths set it, and whether anything clears it, still needs a look. The message constant comes from patient_lookup.h, which both files include.

The test stores the first patient's document. For windows without a hold button, it also reopens that document through the open button. It then types the second patient's number and saves again. The row count and the stored 住院号 for that ID must stay unchanged. The exact message is asserted only on windows with a hold button. The test notes that a processed document opened again is refused for its status first, so that message can differ on the other windows.